The browser test for a held key is unreliable. The X helper releases the key as soon as the server has auto-repeated it. The toolkit decides whether a press is a repeat by asking whether the key is still down, so repeats it has not handled yet can count as fresh presses and move the selection more than once. Tests need to keep a key down until the browser has caught up, then release it as a separate step. While there, the key-name and screenshot helpers should shrink to what the tests actually use: a "ctrl+" prefix and 24-bit TrueColor screens.

Today `holdKey` selects key events on the window, fakes a press, and counts `KeyPress` events for `codes[0]` until it has seen `1 + repeats`. It then fakes the release at once and deselects input. The browser runs in its own process and drains its queue on its own schedule. Because the toolkit tells a repeat from a new press by asking whether the key is still down, a release that lands before the browser has worked through the queued repeats turns them into separate commands. `AHeldKeyGivesOneCommand` only expects one step down, to selection 3, so it passes when the browser happens to be quick and fails when it is not.

The fix is to stop releasing inside `holdKey` and give the tests their own release call that fakes the key-up for a held key and reports `syncOk`. The harder part is knowing when it is safe to call it. A sleep gives no signal at all. What does give one is a second key: pressing another key takes the auto-repeat over from the held one, and a command whose effect lands in the marks file shows that the browser has handled everything queued before it. So the test holds Down until two repeats, types `t`, waits for the file to hold selection 3 with mark 3 set, then releases Down and quits with `q`. The final check compares against that same marked string rather than an unmarked one.

The release helper accepts only names that resolve to exactly one key code, and returns false otherwise. Releasing a "ctrl+" combination would need the modifier handled too, and nothing holds one. That code count includes any Shift that `keyCodesFor` adds, so a plain name that needs Shift is refused as well. The header comment for `holdKey` has to change too: the key now stays down and keeps repeating until another key takes over, and the caller must release it.

`keyCodesFor` currently loops over "ctrl+" and "shift+" prefixes in any order and repeats them. It adds Shift only when the code's level 0 is not the keysym and level 1 is. I am cutting it to a single optional "ctrl+" prefix, because "shift+" probably has no caller (worth a grep before removing it). Capitals like "Q" already get Shift from the keysym check. I am also simplifying that check to "level 0 differs". This means a keysym reachable only at a higher level would also get Shift. The names the tests use sit at level 0 or 1, so I accept that for now. An unknown name now gives code 0 and an empty result through the same path as an unmapped keysym. The `pressKey` comment should drop the "shift+" mention.

`grabRect` decodes pixels generically with `maskShape` and `channel`, working out the shift and width of each mask. The test Xvfb screens are 24-bit TrueColor, so pixels are 0xRRGGBB, and reading bytes at shifts 16, 8 and 0 is enough. I will put that assumption in a comment next to the loop, so that a change of screen depth is easy to trace when colours come out wrong.

The test to pin down is the reworked held-key case. `holdKey` must succeed with two repeats. After `t`, the marks file must read `marksOf(3, {0, 0, 0, 1, 0, 0, 0})`. The release must succeed, `q` must exit with 0, and the file must still hold that string, which proves the Down press gave exactly one command. The screenshot and typing tests already in the suite should keep passing unchanged as a check on the narrowed helpers.